The level lab is hard to use for digging into single games. When a run goes badly there is no way to see which seed produced it, so it cannot be replayed. The lab also opens whatever sound device the machine has, although it never plays sound. And it can end up using item data the process loaded earlier instead of the data in the folder it was pointed at. Per-run output (with `--runs`) should name each run's seed, the lab should run silently, and the figures should come from the chosen folder's own data.

Runs travel between the workers and the collecting side as text. `RunLine` writes one run as the job number followed by the figures, and `ParseRunLine` reads the same fields back in the same order. `SLabRun` is gaining an `nSeed` that `PlayLabLevel` fills in. But anything reported from a parsed line would still show the default 0 unless the seed crosses this boundary too. I put it right after the job number on both sides. Writer and reader are in this one file and must stay in step, so an added field in only one of them would shift every later value. A test should round-trip a run through `RunLine` and `ParseRunLine` and check that the seed and every other field come back unchanged.

`ReadLevels` starts by initialising the resource manager. That setup probably brings up audio, which opens a real device the lab has no use for. Before the init I set `ALSOFT_DRIVERS` to the null driver, which needs `<cstdlib>` for `setenv`. I pass overwrite 0 so a value the user already exported still wins.

Item data is the other problem. `CAnimationManager` is a process-wide singleton, so anything read into it before `ReadLevels` is still there when `init.lua` runs. That could come from an earlier setup or another data folder. I clear it after the resource manager points at `options.strDataFolder` and before the startup script runs. The script then fills it from the folder's own files only. Whether the script reloads everything the lab relies on still needs a look.